The progress percentage can go above 100 when the done count exceeds the total, and the worker command line can only be built from the globally published product record, so it cannot be checked against a chosen record. Cap the percentage at 100 and allow building from a supplied record.

Today ProgressPercent is documented as done times 100 over total, truncated, and 0 when either value is 0. Nothing in that contract bounds the result, so a caller that reports more done than total, probably from a late or repeated update, gets a figure over 100 that a progress bar should never show. I am tightening the contract to "at most 100" rather than relying on each ProgressTarget to clamp, so the rule lives in one place. The zero cases stay as they are. Tests should cover done greater than total, done equal to total, and the zero inputs.

BuildWorkerCommandLine takes only the CmdLineInfo and reads the published product record internally. That makes its output hard to test with different records. I am adding an overload that takes a ProgramInfo explicitly, forward-declared here as a struct. The existing function can probably just call it with the published record, so behaviour stays the same. Tests should feed a crafted ProgramInfo and check the exact string produced.